The weather pictures' rain and snow do not read well, especially in the small pictures. A raindrop is just a slanted, tapered stroke, which looks like a scratch or a dash rather than a drop. Small snowflakes lose their side branches and become plain six-armed stars or asterisks. I want raindrops to look like real drops: a pointed tip, a round end, an outline, and a glint of light where the size allows. Snowflakes should keep their branches at every size, so that they stay recognisable as flakes in both the large and small scenes.

At the moment `drawRainDrop` draws a single line from `top` to a point `-0.32 * length` across and `length` down. It uses a pen with a round cap, whose brush is a linear gradient from `palette::rainLight` to `palette::rainDeep`. Its width is `canvas.strokeWidth(length * 0.28, 1.6)`. That gives an even-width streak with rounded ends at both tips, so nothing about it says "drop". `drawSnowflake` first enlarges the radius by 1.25 on a small canvas and snaps the centre to a pixel centre. It then draws branches only when `radius * canvas.scale >= 6.0`, so below that size a flake is six bare arms.

For the drop, I'll build a closed outline in local coordinates. The tip sits at the origin and the shape falls along +y. Two cubics curve out from the tip to a half-circle end of radius `length * dropRoundness`, and an arc closes the bottom. I'll fill that outline with the same light-to-deep gradient, running from 0 to `length`. Doing it in local coordinates means the slant becomes a rotation instead of part of the geometry. So `drawRainDrop` will save the painter, translate to `top`, rotate by `dropSlant`, and draw. The old offset of 0.32 across per unit down is an angle of about 17.7 degrees. With y pointing down, a positive rotation swings the drop's axis toward −x, so it keeps falling to the left as before.

A thin rim in a new `palette::rainRim` colour separates the drop from the cloud and the backdrop. Its width comes from `strokeWidth(length * 0.05, 0.6)`, so it never vanishes entirely. On larger canvases I'll add a small translucent white ellipse near the round end as the glint. On a small canvas that glint would only be a smear, so it is skipped behind `canvas.isSmall()`. The painter's pen and brush are left as they were by save/restore. The palette entry has to exist, and the scene layouts probably need new drop lengths tuned to the new shape.

For snowflakes I considered lowering the branch threshold. But the point of the branches is that they are what make a flake a flake, so they should always be drawn. What changes with size is proportion. Under `radius * canvas.scale < 9.0`, the fork moves out to 0.6 of the arm and the branches grow to 0.4 of the radius, so they still separate into visible strokes. Larger flakes keep 0.55 and 0.34. The branch angle opens from 45 to 50 degrees either side so branches don't merge with the arm. The stroke thins to `radius * 0.14`, with a 1.1 pixel floor, because there are more strokes to fit. I'm dropping the 1.25 enlargement on small canvases. The small scenes will pass their own, larger flake and drop sizes from their layouts instead, which keeps the sizing decision in one place. The pixel-centre snap stays.

`cloudOutline` also has to move out of the file's private helpers so that other drawing code can use the cloud's shape. I'll place it among the exported functions after `SceneCanvas::strokeWidth`. Its body stays unchanged. It still needs a declaration in the header, and its callers must still see it before use.

Tests should check several things about `dropOutline`. The path should be closed, pass through the origin, and have a bounding width of twice `length * dropRoundness` and a height of `length`. A rendered drop should lean left of its top point. A snowflake drawn at a small scale should still produce branch strokes: six arms, each with two branches. Rendering the small and large scenes again will confirm nothing spills outside the motif box.